Every end-to-end test repeats the same window plumbing. Each one waits for the process window whose class is TForm1, loops over the children to find the tab control, and hunts for the message box and its Static text before clicking a button. The copies have drifted: some keep the first tab control they find and some the last, and some join the message text while others keep only the last line. The tests should find the main window, controls and message boxes through one shared helper each, so a fix made once applies to every test.

In this test, answerBox waits for a process window with class #32770 whose text equals the caption. It keeps the last non-empty Static child's text, then posts WM_COMMAND with BN_CLICKED for the button to the box. main finds the TForm1 window with an inline predicate and picks the tab control with a loop that keeps the last SysTabControl32 it meets. Other tests repeat the same pieces, and one file already has its own ofClass helper that returns the first match.

In the shared header I'm adding childOfClass and mainWindow next to children and child. mainWindow passes kDefaultWaitMs explicitly, so I should check that this equals waitForProcessWindow's own default. Otherwise the tests that relied on that default would wait a different time. childOfClass returns the first match, like ofClass and unlike the inline loops. answerBox moves to waitForDialog, messageText and answer; the harvest test also needs the first two. Before relying on them I need to check three things. Does waitForDialog match the caption exactly the way the old predicate did? Does messageText gather the Static text in a way that still matches what these checks expect, given that the old code here kept only the last Static while the harvest copy concatenated them all? Does answer press the button in a way the dialog accepts as the old posted click did?

There is no new behaviour here to test. The existing tests should pass unchanged: the captured message text, the tab switch to page 2 and the layer field lookup are the assertions that would show any drift in the helpers.